The provider library loader lists every exported function twice: once as a string of the export's name and once as a member with a different, shortened name (add, find_first, item_get_size and so on). The two lists can drift apart, and callers read member names that do not match the export they call. I want the members named exactly after the library's exports, drawn from one list of exports, with SetCurrentHost still optional and all other exports still required.

Today ProviderLibrary::Load calls Bind sixteen times by hand. Each call pairs a quoted export name such as "AppointmentItemGetFirstChunk" with a member like item_get_first and passes &missing, so an absent export lands in the error text. After those calls it checks missing and returns false with "does not export". SetCurrentHost is bound afterwards into a separate optional string, so its absence never fails the load. Every new export means touching the header and this file in two places, and the short names obscure which call is made.

My plan is to have the header keep one X-macro, CVAICP_EXPORTS, that lists each export's name. Load expands it with a local CV_BIND macro that stringizes the name for the lookup and takes the address of the member of the same name. Optionality stays in one test: a strcmp against "SetCurrentHost" picks &optional over &missing. That needs <cstring>, and optional now has to be declared before the expansion. I could give the macro an optional flag per entry, but the header's list probably also declares the members, and a single exception is easy to read at the bind site. The strcmp runs once per export at load time, so its cost is irrelevant.

Every caller must switch to the new member names: the item read and write helpers, the command handlers, the list loop, free/busy, and the --host check on SetCurrentHost == nullptr. Tests should pin down two cases: a library without SetCurrentHost still loads, and a missing required export still fails with its name in the error.